Running a single host command rereads and rewrites the user profile again and again, once per value touched, even when a value is written back unchanged. Over many elements this means repeated file replacements and churn in the user's profile. Each command should read a profile once, and write it at most once, at the end, and only if something really changed. That write should still happen when the command fails. The status lines about files written ("… written to …", "… saved to …") currently go to standard output. They should go to standard error so that standard output carries only a command's data, such as what `load` prints.

At present the profile layer reloads an entry whenever its stamp is not trusted. Each WriteString that reaches the file serializes the profile, writes it atomically and erases the cache entry. A host command such as describe or edit works over many elements and may touch the user profile many times. Each of those writes replaces the file, even when the value was already there. That is the cost I want to remove.

The profile layer is getting a batch mode through qv::BeginProfileBatch and qv::EndProfileBatch. Inside a batch, LoadEntry returns an entry that is already loaded without checking its stamp. Writes that change something are held in the cache and marked dirty. EndProfileBatch writes each dirty entry once and reports false if any write fails. In a batch or not, a write whose serialized result equals the current profile now returns early. The host has to open and close the batch around a whole command. I split Run in two: a new RunCommand holds the current body, and Run wraps it in a small RAII struct. The constructor begins the batch and the destructor ends it. Because the work happens in the destructor, every return path runs it, including the Fail paths and early returns. That matches the wish that profiles are written even when a command ends with a fault.

Another option is to call Begin and End by hand at the top and bottom of RunCommand. That would miss every early return, and there are many. The guard is simpler. If EndProfileBatch returns false, the destructor cannot change the exit code. So I print "qvhost: the user profile … cannot be written" to stderr and leave the command's own result alone. Doing a failing write in a destructor is acceptable here because nothing in that path throws.

Once profile writes are batched, I also want stdout to stay clean. The status lines in Describe, Edit, Save, Load and Svg move to stderr. Load matters most: it writes the schematic text to stdout with fwrite, and a trailing "saved to" line would corrupt anything piped from it. The message texts themselves stay as they are.

For tests, the profile test should cover a few points. Writing a value the file already holds leaves the file alone. Inside a batch, the code reads its own writes. An outside change to the file during the batch is not seen. The inode stays the same until EndProfileBatch and changes afterwards, which shows a single atomic rename at the end. The host output tests that looked for "data file written to" in run.out need to look in run.err instead.